The Condition tests wait for other threads by sleeping for fixed intervals before they signal, and they check timing against tight bounds. On a loaded build machine a waiter may not have reached its wait yet, so the test fails even though the code is fine. Tests need a reliable way to know how many threads are blocked in a Condition's wait before they signal it, so these races go away.

Today Condition::wait takes waitMutex, records the starting generation, and loops on pthread_cond_wait or pthread_cond_timedwait until signalled is latched or generation moves on. Nothing outside can tell whether a thread has reached that loop. So SignalWakesEveryWaiter sleeps 150 ms and hopes all three threads are in, and WaitSucceedsWhileAnotherThreadHoldsTheNamedMutex sleeps 100 ms. Longer sleeps would only make the race less likely. A count of waiters lets the test poll until the exact condition holds.

I'll add a waiting counter to PosixConditionExtra. wait() increments it under waitMutex right after capturing startGeneration and before the loop, and decrements it just before unlocking. waiters() reads the counter under that same mutex. Because a counted thread has already captured startGeneration, any later signal() either bumps the generation or latches signalled, and either one ends its wait. That guarantee belongs in the header comment. If the lock fails, waiters() returns 0. The constructor must set the counter to zero. The tests should use waitUntil on waiters() == 3 and == 1, wait with long finite timeouts, and assert afterwards that waiters() is back at 0. The time bounds can also be loosened.